When the user declines to keep changes on exit, the saved header bytes are written back into the movie path. Nothing checks that this is still the movie that was loaded, unlike other edits. If the file was replaced since loading, the write-back should be refused instead of overwriting another movie.

Today Form1::ConfirmKeepChanges calls WriteBackHeader(path, headerBackup), which writes the backup over the start of the file. It catches only platform::IoError. Header edits and author items, by contrast, go through write plans applied with PatchField. Those plans refuse to write into a file that is not the loaded movie, so the exit undo is the one write that bypasses that guard. I want the undo expressed as a plan too. The scan header will declare HeaderRestorePlan(headerBackup, loadedLength), which produces one field covering the start of the file, bound to the loaded length. Form1 then hands that plan to avi::ApplyPlan. It also catches std::exception, because a refusal is a PatchRefused, not an IoError.

The old header_write_back include and the io_error include in Form1 go away. PatchInt32 probably has no remaining callers. The test for a replaced movie should expect PatchRefused from the restore plan as well as from a header edit. It should also check that the replacement bytes stay untouched.